The helper that starts real proxy servers (tinyproxy, microsocks, danted) for the tests is harder to read than it should be. Its comments run to several lines for simple points. Every string is wrapped in QStringLiteral, so short argument lists spill over several lines. Shutting a server down sends SIGKILL twice along one path, and never waits after the last kill. I want this tidied in line with the other test files: short comments, plain literals, and one clear stop sequence. A stopped server and everything it forked should be gone and reaped before the next test starts.

When a ServerProcess goes, it first returns early if the process is not running or has no valid pid. Otherwise it sends SIGTERM to the negative pid, which targets the whole process group, since the child process modifier calls setpgid(0, 0). It then waits up to 5000 ms. If that wait fails, it sends SIGKILL to the group and waits again. After that it always sends one more SIGKILL to the group and returns without waiting. So a server that ignores SIGTERM gets killed twice. The last kill, the one meant for whatever the server forked, is never followed by a wait. Two of these servers fork workers (danted and probably tinyproxy), so that last kill matters and the ordering is just muddled.

I want one straight sequence. Send SIGTERM, wait, then send SIGKILL to the group unconditionally, then wait again. If the server went quietly, the SIGKILL only reaches leftover children and the second wait returns at once. If it would not go, the SIGKILL ends it and the second wait reaps it. I prefer this to keeping the conditional kill and adding a wait at the end. The unconditional kill already covers the case the condition handled, so the branch adds nothing. One edge case: once the leader has exited, the group still exists while any forked child lives, so signalling it is still meaningful. The early return for a stopped process keeps the kill from going to a group we never started.

The comments are the other half of this. The class comment and the comment on the config-writing start each take two or three lines for something the code makes plain. The other test files are being cut back the same way, so I'll reduce each to one line. The hostPort comment can go entirely, because its name says what it returns. The kill gets a short note explaining that it is for the stubborn server and its forks.

For the strings, I'll replace QStringLiteral with plain literals in start(), tinyproxy, microsocks and dante. Their argument lists then fit on one line each. This relies on implicit conversion from const char* to QString, which must not be disabled in the tests' build. I need to confirm QT_NO_CAST_FROM_ASCII is not defined for these targets. The other test files already build QString from literals directly, which suggests it is fine. The spots to check are replaceInStrings("%c", ...), the braced QStringList initialisers, and the operator<< chain that appends "-u" and "-P". Each of these resolves through QString's const char* constructor. The format string for the config path and the danted pid file keeps its arg() calls, now on QString(...) instead of QStringLiteral(...).

Behaviour must not change. The config file name, the folder permission change to ReadOther and ExeOther, and the "%c" substitution all stay as they are. So do the command lines each server gets and the error logged when the file cannot be written. Only the spelling of the strings changes.

The existing tests that start tinyproxy, microsocks and danted are the check. They should pass as before, with the servers reachable on hostPort(). After each test no server process or forked worker should remain. A test should also cover a server that ignores SIGTERM and confirm it is still reaped within the second wait. It is worth confirming that danted's pid file still lands in the folder under the port-numbered name.